Combined files produced by the fresh writer are much larger than they need to be. Only objects added by a state are shared when their content is identical. Objects taken from a template, or replaced by a state, are written once per template. A record's output that is parsed again counts as a new template, so its fonts, font subsets and appearance streams are written again. Added streams are also stored uncompressed, and a combined file holds thousands of them. I want every object with identical content written once, and large added streams compressed, so combined files become much smaller.

Today `templateRef` gives template and replaced objects a number straight away, keyed by template and object/generation or by state and object number. It then queues them in `pending_`, and `drain` writes them breadth first. Because the number is fixed before the body exists, nothing can notice that two templates hold byte-identical objects. Only `newRef` builds the body first and looks it up in `bodies_` by hash and a memcmp against `out_`. That is why shared resources are duplicated whenever the same content arrives through a different template.

To share by content I need the final body before I choose a number. A body's references are themselves numbers, so the referenced objects must be resolved first. That means writing depth first: recurse into the object, serialise it into a local string, and only then pick an id. I'll pull the lookup-or-allocate logic out of `newRef` into a shared `finish` helper so template, replaced and new objects all use it. That also lets identical objects of different kinds collapse together. I'll merge the two id maps into one map keyed by an owner pointer plus number and generation, using the state for replaced objects and the template otherwise. The key only prevents rewriting the same object. Cross-template sharing comes from comparing content.

Recursion brings two edge cases. The first is cycles. I'll put a zero placeholder in `ids_` before descending. If the object is reached again while its entry is still zero, I allocate its number at that point. `finish` then sees a non-zero id and emits under that number without looking for a duplicate, because other bodies already refer to it. The second is stack depth. Past a fixed depth, 200, I fall back to the old behaviour: allocate, record, and push onto `pending_` for `drain`, giving up deduplication for those deep objects. `drain` and the recursive path should build bodies through one `writeBody` helper, so replaced and template objects are serialised the same way in both.

A side effect is that serialising any object can now append other objects to `out_` in the middle of the work. The page object is currently written straight into `out_` with `writeIndirectObject`. It needs to be built into its own string and emitted afterwards, otherwise nested objects would land inside its text. The offset bookkeeping in `emit` should stay right as long as everything goes through it. I still need to check whether any other caller writes directly into `out_` while references are being mapped.

For compression I'll deflate added streams larger than `kCompressAbove` (64 bytes) with Pl_Flate into a string and set /Filter /FlateDecode on a copy of the dictionary. I skip streams whose dictionary already has a Filter so they aren't encoded twice. Small streams stay raw because the zlib overhead would eat the gain. Deduplication still works, since it compares the compressed bodies and identical input deflates identically.

Tests should cover the following. Two templates carrying the same font stream produce a single object, and references from both resolve to it. Two objects that refer to each other are both written and refer to each other correctly. A reference chain longer than the depth limit still produces a complete, parseable file. An added stream over the threshold comes out FlateDecode and decodes to the original bytes. A stream that already has a Filter, and one at or below the threshold, are left as they are. The xref offsets must match, including pages that refer to objects written during their own serialisation.